The serial-facing test suites each carry the same setup for a fake dongle: a simulated dongle, a logger and a serial manager, opened at 115200 baud and torn down in reverse order. They also each keep private copies of small helpers for hex framing and for reading the log after the port opens. Every new serial test copies this again, and the copies can drift apart. Test suites should share one rig and one set of helpers.

Right now the simulated-dongle test holds three unique_ptr members: SimulatedDongle, Logger and SerialManager. In init() it builds them in order and asserts that OpenSerialPort on the dongle's port name at 115200 succeeds. In cleanup() it resets them in reverse order, so the serial manager goes before the logger and the logger before the dongle. It also defines a file-local Framed helper that appends Checksum8. The serial manager test repeats the same members and open sequence and also copies LinesAfterOpen. The frame test has its own Hex and Framed, and the communications manager test has another copy of LinesAfterOpen.

I'm moving the lifecycle into a shared rig that a test class inherits as protected next to QObject. Its Start() does the construct-and-open and returns whether the open worked, so init() can keep the QVERIFY. Its Stop() does the teardown, and the rig exposes dongle and serial under the names the tests already use. Device setup such as AddDevice(5) stays in each test after Start(), because each suite wants different devices and registers. Inheriting seems better than a free helper because the test bodies can keep referring to dongle and serial unchanged. Framed and a hex helper (HexBytes) go in the rig header. LinesAfterOpen moves into the LogFile namespace and the suites pick it up with a using-declaration. The rig has to keep the reverse teardown order so the serial manager never outlives the dongle or logger. The existing tests, unchanged, are what check that the rig behaves as before.